Two test helpers that drive the desktop test app each carry their own copy of the same code. The shell tests' DeskApp and the desktop tests' DesktopApp both launch the app, wait for it to be ready, and send control ops, evaluate scripts and poll expressions. The copies have already drifted: the result of a failed eval has a different shape, and the polling timeouts differ. I want a single implementation of launching and driving the app that both helpers use. Each helper should keep only what is specific to it, so that fixes land once and behaviour stays consistent.

Today each helper builds a HostOptions in its constructor. Both set the program to KELTO_DESK_TEST_APP and pass KELTO_SHELL_TEST_PAGES with "--main-page=__test__/blank.html". Both set HOME and clear XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Each then waits up to 60 seconds for a "ready" message. DesktopApp differs in three ways: it drops the main-page argument when MainPage::real is asked for, it adds NO_AT_BRIDGE=1, and it lets the caller's env override entries. After that, op, eval, value and wait_until are near-identical in both. The only real differences are that DeskApp's eval reports an error as thrown plus isString false and evalError true, while DesktopApp reports only thrown, and that DeskApp polls for a caller-given number of seconds (60 by default) while DesktopApp always polls for 20.

I plan a shared base, AppControl, in the shell test support. Its constructor takes the home path, the extra environment, and whether to use the real main page. It owns the HostClient and the id counter and provides op, eval, value, a wait_until that takes seconds, and probably send, wait_ready and pid. DesktopApp and DeskApp derive from it. I prefer inheritance to a member object because the tests call these methods directly on the helpers, so every call site keeps working. host_ has to stay reachable from the derived classes, since DesktopApp::wait_ended reads the process's /proc stat and calls wait_exit, and DeskApp's destructor and exit_status use host_ too.

Construction order is the awkward part for DeskApp. Its TempDir home_ has to exist before the base starts the app with that path, but bases are built before members. I'll move the TempDir into a small DeskHome struct and list it as a private base before AppControl, so it is built first.

DesktopApp is the only helper that needs NO_AT_BRIDGE. Without an accessibility bus on the display, GTK would go looking for one. I'll add it to the caller's map with emplace in a small helper before handing the map to the base. A value the caller supplies therefore still wins, as it does now. I'll keep DesktopApp's 20-second polling by giving it a wait_until overload that forwards to the base with 20. This overload hides the base's three-argument form, which is fine for its callers. DeskApp keeps its 60-second default through the base. The eval error shape needs a decision. I lean towards the richer DeskApp form, because it is a superset of what DesktopApp callers read (the thrown field). I still need to check whether any desktop test compares the whole object.

Afterwards I'll rerun both the shell and the desktop suites. The tests to watch cover real-versus-quiet main page startup, restarts that call wait_ready after the process relaunches, eval failures where a test inspects thrown, and DeskApp's exit_status and destructor, which still depend on host_. The header includes need updating: the desktop helper header pulls in shell/app_control.h, and the shell one includes app_control.h directly.